The test that checks login items when the autostart folder cannot be read is skipped when the suite runs as root. It makes the folder unreadable by dropping its permissions, but root can still read it, so the case goes untested in root-run environments such as containers and CI. The test should run and mean the same for every user.

Right now UnreadableLoginItemsFolderMeansNoAndNoChanges chmods the autostart folder from platform::LoginItems::autostartFolder() to 0 and later back to 0700. Since root ignores permission bits, the test bails out with GTEST_SKIP when geteuid() is 0. The behaviour it checks is still worth pinning down: sessionLoginItems() returns no value, shouldLaunchAtLogin(nullopt) is false, and startAtLogin(0) followed by startAtLogin(1) leaves the existing entry untouched.

I want the listing to fail whoever runs the test. Moving the real folder aside and putting a plain file at its path does that, because listing a regular file as a directory fails even for root. I'll rename the folder to a sibling path with ".kept" appended, write a small file where the folder was, run the same checks, then remove the file and rename the folder back. That needs std::rename and std::remove, so I include cstdio. After restoring, the checks stay the same: one login item and shouldLaunchAtLogin true. This also shows that no write slipped through while the path was a file. The comment should say why a non-folder is used instead of the permissions trick, and the root skip goes away.